The history window tests drive their modal dialogs (the session list, the log report and notes viewers, the graph, the protocol editor) through a private helper that polls for any modal window and closes it. It cannot say which dialog it expects: a wrong or stray modal gets the callback and is closed anyway. Its watcher is not tied to the test that set it, so it can outlive that test. Other GUI tests now need the same support. These tests should wait for a dialog of a named type, which the test closes itself, using shared support.

Today this test file has its own onNextModal in the anonymous namespace. It creates a heap QTimer ticking every 10 ms, and on each tick it asks QApplication::activeModalWidget() for the modal window. If there is none, it tries again, up to a count of 500. Once a modal turns up, or the tries run out, the timer stops and deletes itself. If a modal was found, the helper passes it to the callback as a plain QWidget and then closes it. Each of the other callers then does its own qobject_cast to THistoryForm, TEditorForm or TGraphViewForm and quietly does nothing on a mismatch.

That shape causes the trouble. The helper catches whatever modal opens first, not the dialog the test means. So an unexpected message box or a different form is handed over, ignored by the cast, and closed, and the test fails later and indirectly, for example on QVERIFY(seen) or an empty report string. The timer is also owned by nobody. If the awaited dialog never opens, the timer keeps polling after the test function returns and may grab a modal from the next test. The protocol editor check only records the class name of whatever opened, which is the one place where "any modal" is half intended, though what it really expects is a dialog.

Another GUI test file now includes ModalWindow.h and calls duvo::test::onNextModal<TVolumeTypeForm>, which returns a handle with acted() and timedOut(). I want this file to use the same typed helper and drop its copy, along with the QTimer include it no longer needs. Since the file already has using namespace duvo::test, the unqualified onNextModal<T> calls resolve to the shared one once the local definition is gone. Whether this file still needs ModalWindow.h included directly, or already gets it through another header, is something I still need to check.

The behaviour changes in two ways I have to carry into every caller. First, the callback receives the typed pointer, so the casts and their early returns go away. The session list check no longer needs its !form return, and the graph block loses a nesting level. Second, the shared helper does not close the window for the caller. The other file's use clicks btnOk and lets exec() return Accepted. So each callback here ends with its own close(): on the history form, each TEditorForm, the graph view, and the QDialog for the protocol editor. For that last case I ask for QDialog rather than the editor type, because the test's point is to learn which class actually opened. Reading metaObject()->className() on a QDialog keeps that.

I keep each returned handle in a named local: history, reportViewer, notesViewer, graphViewer and editorWatch. The watch probably lasts as long as the handle, so binding it to a variable ties it to the test scope instead of leaving an orphan. It also makes acted() and timedOut() available. This file does not check them yet. The existing QVERIFY(seen), the report prefix and content checks, the notes comparison with its read-only marker, the point count and the protocol class name all still pin down that the right dialog was handled.

For the tests, what matters is that each scenario still passes with its expected dialog type: the history list shows sessions and saves its shot, the Duvo log report title and path text match, the notes read "Keep the lid closed" read-only, the short graph has 2 points, and the protocol editor reports TProtocolEditorForm. A wrong dialog type should now leave the callback unrun instead of being silently swallowed, and the existing assertions will catch that.